When runlog cannot open its log file, or the disk fills up while writing it, or closing it fails, nothing tells the user. The log quietly stops or never exists, and only later does someone discover a truncated or missing record of the run. Runlog should say so in one line on standard error, naming the log and the system's reason, and keep copying input to standard output as before. The exit code and the pass-through must stay unchanged. This is needed on both the POSIX and Windows builds.

Today the POSIX system layer throws away every failure. open_log returns false, but the copier only treats that as "no log". write_all stops silently on any error other than EINTR, or on a zero-length write. write_log and close_log return void, so a full disk or a failing close never reaches the copier. The cause is in the interface: the System contract has no way to report failure or explain it. So write_log and close_log should return bool. System also needs a last_error for the system's own wording and a report that writes one line to standard error. The copier can then build its message portably and keep calling the platform layer for I/O only.

On POSIX I'll have write_all return false. When write returns 0 I set errno to ENOSPC, so a message still appears. A small fail() helper stores errno into a member, and last_error runs strerror on that saved value instead of the live errno. Storing it matters because later calls may overwrite errno before the message is built. The flock refusal has no useful errno for the user, so I record EBUSY explicitly. report goes through write_all to STDERR_FILENO, and its own failure is ignored because there is nowhere left to complain. The Windows layer needs the same shape with GetLastError and FormatMessageA, and test doubles must implement the new methods.

Tests should pin down four cases: a normal run reports nothing, and an open failure, a short write and a close failure each give exactly one report line. In every case the output passes through whole, the exit code is 0, and the log ends closed. The write case needs input larger than one buffer.